Playing and taking back moves is the hot path for search and move-count benchmarks, and it is slower than it needs to be. Every move runs a branchy castling-rights calculation, even once nobody can castle, and taking a move back runs several separate sanity checks. I want play and undo to cost less per move while giving exactly the same results. That covers castling rights, en passant, the hash, and out-of-turn moves. A broken undo stack should still raise an error, though one combined message instead of two is acceptable.

Right now `Board::play` builds the next info word and then clears whatever `rights_lost` returns. `rights_lost` branches on the side to move. For the mover it compares against the king and against the rook on a particular corner, and then it runs four more comparisons for a rook captured on a corner. This happens on every move, including the many positions late in a game where no castling right is left and the result cannot matter. `pop_move` has its own cost. It fails on any info bit above `INFO_FEATURE_BITS` changing, and then walks `record.moved` with a separate branch and message for each empty piece stack.

For castling I want lookups, not comparisons. I will use two constexpr tables of `std::uint8_t` indexed by piece and square, since the rights sit in bits 1 to 4. The first gives the rights lost when a piece leaves a square. A king loses both of its side's rights from any square, and a rook loses the right of its own corner: squares 7 and 0 for white, 63 and 56 for black. The second gives the rights lost when a piece is captured on a square, which only applies to a rook on its corner. It gets a 13th row so that `roles.captured` can index it when nothing is captured. That probably means `NO_PIECE` is 12, and I should confirm this rather than assume it. The table row stays all zero.

The out-of-turn rule has to survive the rewrite. A piece of the side not to move gives up nothing by moving, while a rook captured on its corner loses its right whoever captures it. I gate the leaving lookup on `is_white_piece(mover) == white_to_move` and always OR in the capture lookup. That reproduces the old behaviour case by case. I also need `mover` to always be a real piece index whenever the gate passes, so I should check how `roles.mover` is filled.

I considered folding both tables into one per-square mask, the usual "from | to" trick. I did not go that way. It would strip rights when a non-rook lands on an empty corner, or when the wrong side's piece moves, and the current semantics deliberately distinguish those cases. On top of the lookups I add a cheap early exit. I will put a `CASTLING_RIGHTS` mask (0x1E) next to the other info-bit constants and skip the call entirely when `next` holds no castling right. `RIGHT` stays, because play still uses it for the en passant bits.

In `pop_move` I collect the invariant check into one boolean and one `fail`, so the loop has no early branches. The message becomes a single "Undo stacks do not match the last move record". That is a visible change, so any test that matches the old two messages needs updating. The restore loop takes a reference to the stack once instead of indexing twice. Behaviour on a consistent stack is unchanged.

Tests should check that perft counts from the default position and from a few castling-heavy positions stay identical. They should also check castling rights after a king move, after each corner rook moves, after a corner rook is captured by either side, and after an out-of-turn move by the side not to move. Zobrist hashes must match before play and after pop_move. Finally, a corrupted undo should raise the new message.